When an employee crosses a contour, the violation notice has to go to the addressees configured for that terminal. Today every caller has to read those addressees, check that any usable one is there, build a mailer and send, and each has to get those steps right. Wanted: one call that sends the notice to the terminal's addressees, or does nothing when there are none. Mail failures should be logged and reported as a failure. A database that does not answer should still be an error.

The header already declares readAddressees(timesheet, terminalCode) and the ViolationMailer class, which takes settings, a clock and a LogSink. It also has mailRecipients, which normalises and deduplicates the list. Sending a notice means chaining all three. I'm adding a free function, mailViolation, next to them. It takes the database, the terminal code, the settings, the clock, the log and the notice. It reads the addressees and returns true without contacting any server when mailRecipients leaves nothing. Otherwise it returns the mailer's send result. I check mailRecipients rather than the raw list because entries such as "" or ", " normalise to nothing. A failed send already writes to the log through send's logFailure and returns false. Database errors from readAddressees are left to propagate, so the comment promises that the call throws.

The tests should run against each database engine on a migrated scratch database. They should check three things: a terminal with addressees delivers one message to the local SMTP sink, a terminal without addressees returns true and sends nothing, and an unreachable server returns false with a log line. While I'm in the header I'm also aligning the trailing comments to the formatter's style.